The background window costs work even for players who never show it. At startup it already creates its native window. Its pattern picture is also loaded from disk at startup, whenever a thumbnail is clicked, and on every preference reset, whether the background is visible or not. Most players keep the background hidden, so this is wasted.

A hidden background should make no window on screen and read no pattern. The pattern should be read only when the background first paints it, once per chosen pattern. Repaints, or picking the same pattern again, must not read it again.

Right now TForm2's constructor calls create() and then sets Qt::WA_X11NetWmWindowTypeDesktop. That attribute only reaches the X server once a native window exists, so the window is made eagerly. The pattern is pushed in from outside: the preferences code calls setPatternBitmap(loadPattern(...)) in FormCreate, in ThumbsMouseDown and in resetPreferences. Every one of those calls reads a file, even when the background is hidden and will never paint.

I'll turn the push into a pull. TForm2 gets a callback that maps a pattern index to a QPixmap. paintTiles calls it the first time it needs the picture for the current index and caches the result, with a flag marking that it has been read. setPatternIndex then records the index. When the index actually changes, it drops the cached bitmap and clears that flag. Setting the same index again does nothing, so the cache survives. A null pixmap still means nothing is tiled, so the range checks on kFirstPattern..kLastPattern in the preferences code can go. The source can simply return an empty picture for indices without a pattern. I could have kept setPatternBitmap and made the callers check isVisible() first, but then every caller would have to track visibility and reload on show. Letting the painter ask puts the knowledge in one place. Thumbs already use this same setPictureSource style, so the preferences code wires form2_ to loadPattern the same way.

For the native window, I'll override setVisible. When it becomes visible and Qt::WA_WState_Created is not yet set, it calls create() and applies the desktop window type before QWidget::setVisible. That keeps the ordering the X11 attribute needs, and a window that stays hidden never gets a native window.

The tests should pin down three things. A hidden background has no windowHandle() and has asked for nothing. After show(), it asks exactly once, for the configured index, and actually paints the tile colour. Choosing another pattern and repainting asks for that one only. In the existing gradient test, repainting and re-selecting kLastPattern must leave the request list at a single entry.